Menu rows get their background from two places: the style's drawControl path and the menu row delegate. Each has its own copy of the same selection/bar-picture logic, so they can drift apart. A style's menu rows should paint identically in both, from one definition.

Right now TzynMenuPaintStyle::drawControl and TzynMenuRowDelegate::paint each branch the same way. When the row is selected, they draw look.menuSelectPicture with DrawMacSelection, or if there is no picture they fill with MainMenuSelectedColor and frame with MainMenuSelectedBorderColor. When the row is not selected and the style has a menuBarPicture, they draw it with DrawMacItem. Otherwise each falls back to its own plain background. The style calls plainBackground(); the delegate fills MainMenuColor. Only that fallback really differs, so I'll move the shared part into the drawing helpers beside DrawMacItem. It returns false when nothing applies, and each caller keeps its own fallback. Passing a fallback colour in would not fit plainBackground(), which is a separate routine.

The helper needs StyleLook, so that source includes ZYNLooks.h. The header declares it with TzynUIStyle, so it includes ZYNThemes.h. The delegate no longer needs its local look. A test should check that a selected row draws the selection whether or not a picture exists. An unselected row in a picture style should draw the bar picture, and a plain style should return false so the caller's fill shows.